Addresses that differ only in slashes, such as "/empresa/" or "//empresa", reach the same screen through the router, but the shell does not treat them as the same address. The route lookup finds no route for them, the page title falls back to "Quillmar", and the menu may not highlight the right entry. Every place that reads an address should agree with the router, so that one screen always gets its route, its title and its active menu entry, whatever slashes the address carries.

The shell has its own matcher, `matchPattern`, which walks pattern and path one slash-led piece at a time. A trailing slash breaks it. For "/empresa/" the path still has a slash after the first piece while the pattern has none, so `ps == xs` is false and the match fails. A doubled slash fails too: the path's first piece becomes "/" and is compared with "/empresa". `pageTitle` looks up the raw path in `kTitles`, so any extra slash misses the table. `visibleMenu` passes the raw path to its active-route search, and I expect "//empresa" misses there as well. Meanwhile the router reads an address through `splitPath`, which keeps only the non-empty segments, so it already accepts these forms. The shell and the router disagree.

I don't want to patch `matchPattern` to copy that behaviour. I'll delete it and use the router's own reading: `pathMatches`, built on `splitPath` and `matchSegments`, for `findRoute`, and `canonicalPath` for the title lookup and for the start of `visibleMenu`. Then there is one definition and the two cannot drift apart again. `isActive` keeps comparing strings, but it now receives the canonical path, so its prefix-and-slash check works on clean input. I rename the `visibleMenu` parameter to `address` so the raw and canonical values are not confused.

The edge cases need checking. The old matcher rejected an empty segment for a `:param`. With splitPath an empty segment cannot appear, but I still need to confirm that `matchSegments` handles params and compares segment counts the same way. The empty string and "/" should both canonicalise to "/". Tests should cover `findRoute`, `pageTitle` and the menu's active entry for "/empresa/", "//empresa" and a `/clientes/:id`-style address.